When a bend end is cut on a slant through the thickness, the unfolded flat pattern comes out wrong. The bend's seam line runs on past the bend's own outline. Where it does, the seam-line subtraction also removes the neighbouring flat's real edge, so the CUT lines in the DXF no longer form a closed loop. A seam should remove outline only along the stretch where the bend and its neighbour actually meet. Wherever one side faces air, the other side's edge must stay as cut outline. Parts such as slanted L-brackets, U-channels and Z-profiles should then unfold to one closed outline.

Right now `open_pattern_cut` takes the union outline and passes it to `subtract_collinear_overlaps`, using the cutters from `bend_seam_cutters`. That function maps each placed cylinder patch's seams onto the sheet. Every segment longer than 1e-6 becomes a cutter over its full length. Any outline edge that lies on that line, within the 0.001 parallel and off-line tolerances in the cutter helper, is removed. When the bend end is slanted, the seam continues beyond the bend patch. Along that extra stretch only the flat has an edge, and it gets cut anyway, which leaves a gap in the cut loop.

My fix is to clip each seam line before it becomes a cutter. I will add a `shared_border(line, first, second)` helper next to `subtract_collinear_overlaps`. It returns the stretches of the line, in the line's direction, where both polygon lists have an edge. For each polygon list I project the collinear edges onto the line, clamp them to its extent, and merge them into intervals, so an edge split along the line (two rectangles meeting at x=4) joins back into one run. Then I intersect the two lists' intervals and drop stretches at or below the short-stretch rounding limit. When the meeting covers the whole line, I return the line itself unchanged, so existing seam keys are not disturbed. The existing cutter helper already computes the covered stretch of a piece, so I will refactor it to return an optional `Stretch` and reuse the same collinearity tolerances in both places.

`bend_seam_cutters` needs the per-patch sheet polygons and a lookup from patch id to position so it can find the `seam.to` neighbour. `open_pattern_cut` will build those polygons once, and I will probably build the union outline from the combined list with `outline_segments(all, true)` so the conversion does not run twice. I could have subtracted the bend polygon from the cutter instead, but clipping the seam by where both sides actually meet is simpler and also handles the case where the flat is the side that stops short.

The unit tests should pin these cases: a full meeting; polygons extending beyond both ends, clamped to the line; one side stopping short at 9.5; edges split along the line joining into one run; a notch in the flat giving two pieces; an offset of 0.01 giving nothing; and an offset of 0.0005 still counting as on the line. An end-to-end regression test should unfold slanted L, U and Z profiles. It checks that the CUT lines form exactly one loop, that every bend line's midpoint lies inside it, and that the area times thickness matches the volume within a one-sided allowance.